The completed view's row of three buttons is too cramped, because the icons on "Open Transcript" and "Show in Files" take up room that the labels need. The buttons should show text only so the three can share the panel's width and keep their labels readable.

In CompletedView, the open_ and reveal_ buttons are built with panelButton and given themed icons, document-open and folder-open, with standard-style fallbacks. A third button sits with them in the same QHBoxLayout, which has a spacing of 6. With an icon in front of each label, the three buttons are wider than the panel can fit, so the labels get squeezed. Dropping the icons is the simplest fix. I pass an empty QIcon() to panelButton rather than adding a text-only variant, and I leave a comment explaining why the icons are gone so nobody adds them back. This probably relies on panelButton treating a null icon as "no icon". I still need to check that it doesn't reserve space for a missing icon, and whether the third button also has an icon.

The same round of panel polish changes RowButton. Keyboard focus currently lights the row the same way hover does. Qt focuses a row when a window opens, so that looks like the pointer is on it. Focus should get an outline ring instead of the fill. A test should check that the open and reveal buttons have no icon and keep their object names, openTranscriptButton and showInFilesButton. It should also check that a focused RowButton that is not hovered or pressed does not paint the highlight fill.